Saving an order with a new or changed customer only checks that the address is filled in. The customer's other rules, such as phone format and field lengths, are skipped. Hostile or over-long values can then reach the customer record and the order line in a form the customer form would never store. The order save should apply the same rules and messages as the customer form.

Today `checkOrder` in `OrderEntry` takes the input as const. Its only check on the customer is that `in.address` is not empty, which fails with its own address message. Phone format, text lengths and trimming are enforced only where the customer service checks a customer. An order typed with odd values therefore skips them. The fix is to run the customer service's rules here too. I call `customers::checkCustomerTexts` with pointers to the order's customer fields and `CustomerSource::OrderForm`, so the name alone may stay empty. That replaces the bare address check rather than copying the rules into the order code. Because those rules trim in place, `checkOrder` must take `OrderInput&`. The header comment and declaration change with it. The order form's combo boxes should also cap their lengths from `customerMaxLength`.

The customer side should write an empty name from an order form as a single space. That belongs in `checkCustomer`. Whether `checkCustomerTexts` does the same still needs a look. A data-driven test over the hostile rows should set each column on an order for a new customer. For each row it should check one of two outcomes. Either the save is refused with the form's message and no customer or order row is added, or the value is stored exactly as the customer service stores it. That applies both on the customer and, for the address, on the order line.